At start-up the raster filter enlarges the pipe on its standard output to 1 MiB, so that a whole panel block fits before the backend reads it. The filter does not own that pipe, the gain is only fewer wake-ups, and the call depends on a Linux-only pipe size control. We want the filter to leave fd 1 exactly as the spooler hands it over and to stop resizing it altogether. This keeps the filter from changing how its output channel is set up and drops code whose value does not justify it.

Today main() calls CUsbLink::WidenOutputPipe() right after it turns off buffering on stdin, stdout and stderr. That function asks F_GETPIPE_SZ for fd 1 and returns -1 if fd 1 is not a pipe. If the pipe is already at least kOutputPipeBytes (1048576) it returns the current size. Otherwise it tries F_SETPIPE_SZ to that size and returns the new size, or the old one if the resize fails. Its only stated benefit, per the header comment, is that the filter wakes less often while a backend drains a block 8 KiB at a time.

In exchange the filter resizes a descriptor that belongs to whatever the spooler connected to fd 1. It probably ties up extra kernel memory per job, and it relies on a Linux-specific fcntl. I don't want to keep it as an opt-in switch, because nothing would ever turn it on. The cleaner course is to remove it completely: the call in main(), the static member and its comment in the CUsbLink header, the function body, and kOutputPipeBytes, which nothing else uses. WriteData, ReadData, kBlockSize, the channel timeout and the pause after large writes are separate and stay as they are.

Some follow-up checks come with it. main()'s source includes CUsbLink.h only for this call, so I'll drop the include after confirming nothing else there uses CUsbLink. I also need to grep the project to make sure no other caller of WidenOutputPipe exists.

In the test file I'll delete WidenOutputPipeGrowsOnlyAPipe as a whole. CScratchDir was included only for that test's file-on-fd-1 case, so that include goes too. CFdRedirect and the fcntl headers stay, because WriteRestoresTheFlagsOfStdout and the other tests still use them. No new test is needed, since the behaviour being removed has nothing left to assert. What matters is that the remaining write, read and flag-restoring tests still pass unchanged, which shows that fd 1 handling during writes is unaffected.